When a bank's name is very long, the patch choosers' captions (for example "UPPER: Live / …") run past their fields, under the bank menu's button and over the grid. A long caption should be shortened to fit its field. It should keep its "UPPER:"/"LOWER:" word and the start and end of the name, and drop characters from the middle.

Right now LibrarianMenuControl::Draw copies caption() into a buffer and hands it to DrawIText inside an inner rect. The inner rect is inset 4 on the left and 16 on the right to leave room for the "v" mark. Nothing limits the text to that width, so a long bank name simply overflows the field. My plan is to split the caption at its first ": " and keep the part through that separator untouched. The rest goes through FitTextToWidth from gui/IControls.h, which elides the middle to fit inner.W(). I then draw the result with DrawITextInside. If there is no ": ", the whole caption can be elided.

Tests can't easily inspect the pixels, so I'll store the fitted string in a member mDrawnCaption and expose it through a drawnCaption() accessor on the header. The test should write a bank with a long name and draw the main page once. Then it should check, for both choosers, that caption() still holds the full name and that drawnCaption() still starts with the "UPPER: Live / A Bank" or "LOWER: Live / A Bank" prefix. It should also check that the drawn caption contains "…" and still ends in "Box.syx".